Saving a large news text shows a progress window that only follows the write to disk. Before that, the editor's whole text has to be built first, and during that time no progress is reported. The bar stalls or starts late, as if the program has hung. Saving should report progress over the whole job, building the text and writing it, as one bar that only moves forward. The load error message should also come from the shared texts.

In writeCurrentFile, the save currently asks m_document.host().text() for the text and then hands Work::progress() to WriteNewsFile. That sink forwards done and total straight to m_services.workProgress. For a large document, gathering the text from the editor is slow in its own right and reports nothing, so the progress covers only the write. The host interface is getting a textForSave that takes a ProgressSink. Its default just returns text(), and Form1 passes the sink on to newsText. The save then has two stages, each with its own done/total counts, and both must feed one bar.

Handing the same sink to both stages would make the bar jump back to zero when the write begins. I prefer to turn progress() into step(index, count). It maps a stage's fraction onto its share of a fixed scale of 1,000,000 and reports against that scale, so stage 0 of 2 fills the first half and stage 1 the second. The two stages get equal shares even though their real costs differ. That is rough, but it keeps the bar monotonic, and no size estimate is needed. A total of zero or less counts as no progress within the stage, which avoids dividing by zero. The default arguments make step() a single full-range stage, which is what the load path in readIntoText needs.

While here, loadErrorText should use Texts::kLoadError rather than a literal, so it matches the shared texts. A test should pin down that the reported values never decrease across a two-stage save and reach the scale at the end. It should also check that a stage reporting a total of zero does not fault.